The runtime relies on C++20 library features that some of our target toolchains' standard libraries lack, such as `std::atomic_ref` and `std::bit_cast`. It also assumes `long double` is the x87 80-bit format. It should build and behave the same everywhere, including the handle list's lock-free readers.

Today `HandleList::index_word` wraps the 64-bit word that follows each element in a `std::atomic_ref<uint64_t>`. `list_add` and `list_get` also wrap table slots in `std::atomic_ref<uint8_t*>`. Readers do not lock, so these accesses have to be atomic. On a standard library without `atomic_ref`, the header does not compile. I can't turn these into `std::atomic` members, because the words live inside raw byte blocks at `element + element_size_` and in a plain pointer table. So I'm pointing the header at a project-wide fill-in from `std_fill_ins.h` that offers the same `load` and `store` with memory orders. Every call site keeps its orders unchanged.

The same swap is needed in the `.cpp` and in the keyboard code that touches emulated memory. `bit_cast` users and the extended-float code also need a format-neutral path. The fill-in has to need the same alignment `atomic_ref` does; whether the stride keeps the index word 8-byte aligned still needs a look. Tests should confirm that handle lookup still answers null for freed or out-of-range indices, and that the 80-bit byte layouts round-trip on every build.